Lowercasing Latin Extended-B letters is not covered well enough. The test only uses Ǟ, whose lowercase form is the next code point, and does not check letters like Ǎ, where the upper/lower parity is reversed. Both patterns should lowercase correctly.

The CharactersNotBytes table gives each input with its length in characters, not bytes, then the string with its last four characters dropped, then its lowercase form. The Cyrillic row ends in Ǟ (U+01DE), which lowercases to ǟ (U+01DF): uppercase on an even code point, lowercase on the next odd one. Just before it in Latin Extended-B, the run starting at Ǎ (U+01CD) has the opposite parity: uppercase odd, lowercase even (ǎ is U+01CE). A lowercase routine that handles this block with a single parity rule would pass the current row and still get Ǎ wrong, so the test does not guard against that mistake.

I am adding Ǎ after Ǟ in the same row instead of adding a new row. The case-mapping code probably needs a look, to make sure it handles both parities rather than only the even-upper one. In the updated row the count goes from 7 to 8 and the truncated prefix goes from "МАР" to "МАРИ", since dropping the last four of eight characters keeps four. The expected lowercase becomes "марио ǟǎ". The row then checks that Ǎ counts as one two-byte character and that it lowercases to ǎ.